When saving an edited contact card, an edit by another program to any phone number or address blocks the whole save, even an entry the user never touched. A card deleted meanwhile yields only a generic refusal alert. Only real conflicts should stop the save, and the deleted-card alert should say what happened.

The header comment describes how a save works. The edited fields go to the store in one save request. If another program changed one of those fields since the card was shown, nothing is written, an alert says so, and the card shows that program's version. Any other refusal is reported in an alert and the fields stay as typed. Under that rule, a change elsewhere to a number or address the user left alone still aborts their save, which is probably stricter than needed. A refusal because the card was deleted is also lumped into the generic case and never named. The behaviour change itself probably lives in the save path, which I still need to check.

I want the comment to state the narrower rule. Of the numbers and addresses, a conflict counts only for one the user changed or removed. I also want it to say that a deleted card is one of the refusals and that its alert names the deletion. Tests should cover three cases. An outside edit to an untouched number lets the save go through. An outside edit to a number the user removed blocks it. Saving a deleted card shows the deletion alert and keeps the typed fields.